The viewer's Qt dialog layer has no save dialog, so any feature that saves a file (a picture, for example) has nothing to ask the user for a name. Saving needs a dialog that takes a title, a suggested name, a filter and a default extension, and returns the full path, with the extension added when the user types a bare name. The open dialog also needs to offer a few recently used folders in its sidebar and history, latest first. These must show only for that one use and must not pile up in Qt's remembered sidebar.

Today QtDialogFacade has OpenFile, ChooseFolder and ChooseColor, and the free helpers ExecuteOpenDialog, ExecuteFolderDialog and ExecuteColorDialog route through Dialogs(). There is no way to ask for a name to save under. OpenFile builds a QFileDialog, points it at the folder of record.FileName when one is given, and runs it. The only way to hint at likely folders is that single starting file.

For saving I add SaveFile to the facade, plus ExecuteSaveDialog next to the other helpers. It uses a plain QFileDialog with AcceptSave and AnyFile. It reuses FilterToNameFilters and FromBytes the same way the open dialog does. DefaultExtension goes to setDefaultSuffix with any leading dot stripped, because Qt adds its own dot. So "picture" typed with "png" comes back as picture.png. I set the starting folder only if it exists on disk. Otherwise the dialog opens at its own default place, and the suggested file name is still selected. On cancel or an empty selection, record.FileName stays untouched. The base DialogFacade gets SaveFile as a non-pure virtual that returns false, meaning cancelled. That keeps other facades compiling without a save dialog. The test fake needs a SaveAnswers queue and a SaveRequests log all the same.

For the places, TOpenSave gets a vector of folders, latest first, and QDir::cleanPath drops their trailing slashes. The catch is that QFileDialog saves its sidebar URLs in Qt's own settings between dialogs and even between runs. Simply setting the sidebar would leave our folders there forever. So I remember the sidebar the dialog came with and append each place only if it is not already there. After exec returns, I remove the places that were not in that original sidebar, before the dialog is destroyed and saves its state. A place the user already had in the sidebar stays. History gets the places prepended in order, followed by the dialog's existing history without duplicates. I decide whether a file was chosen before cleaning up, so that a cancel still runs the cleanup. All of this is skipped when Places is empty, so an open with no places behaves as before.

Tests should pin several things. During an open, both place URLs must be in the sidebar and history must begin with the two folders in order. After the dialog, a fresh QFileDialog's sidebar must not contain them. For save, check the accept mode, title, the selected name filter and the preselected full path. Typing "picture" must yield picture.png, and a cancel must leave FileName unchanged. I should also check that Qt's own button texts come out in Russian, since the test program loads Qt's translation the way the viewer does.

I need the QUrl include. The header comments on TOpenSave need updating too: DefaultExtension now applies to both open and save, and Places is for the open dialog only.